In the masonry detail module, three kinds of entry draw nothing in the sketch window: ring beams, lintels (Sturz) and vaults (Gewölbe). Flat lintels, reinforced masonry, bearings and partial-area pressure already show a sketch. Picking a result item in the result view also draws no diagram for any section, although the result code is still marked as shown. Users need these sketches to check their input, and the result diagrams to see the values the engine calculated. Each of these kinds should show its sketch, and each result item should show the matching result diagram.

The builder table keys each sketch kind to a pair of 2D and 3D draw members. Right now it holds only kinds 4, 6, 7 and so on, with a comment saying ring beam, lintel and vault follow later. I am adding rows for kinds 2, 3 and 5 that point at the new Woel, Stur and Riba sketch members, which the header declares. The lookup goes by the kind number in each row, so the rows need not be in numeric order.

DrawResultGraphic returns early when the code is -1 or when its key, the code without the low byte, was the last one drawn. Otherwise it only records the key. I want to decode the code instead. The section is bits 24–31. The entry byte is bits 16–23; it is one-based, and 0 also means entry 0. The view is bits 8–15. Sections 1 and 6–7 each have one diagram. Sections 2–4 show the design diagram when the view is the design view, and the system diagram otherwise. Section 5 (bema) has a bending view and a shear view. Its entry item picks whichever check that entry has switched on, bending first, and draws nothing if neither kb nor ks is set or if the index is past the end of the entries. An unknown section draws nothing. In every case the key is still recorded, so that a repeated selection does not redraw. This matches the contract in the header.

A plain switch keeps the mapping easy to read and check. Tests should cover the frame message when there is no entry, for Riba, Stur and Woel. They should check the Riba sketch's title, dimension codes and texts, and the polygon colours. They should also confirm that each result diagram's texts match the engine's result values when the example files are calculated.